The end-to-end test that picks a device after a late reply breaks now that a read can finish with a confirming pass. That pass waits until late replies can no longer arrive, up to five seconds. The test has to give the read enough time before it checks for the "读取设备 1数据成功！" line.

The read conversation is getting stricter. When replies of unknown bytes may still be owed, a confirming pass now waits until they can no longer come: the ledger works out a quiet time from the last owed send plus the late-reply window. In this test scenario, the device is picked after a query that was answered late, so the success line only appears after that wait, which can be up to five seconds. With the default timeout of waitForLastLine, the test would fail even though the read is correct.

I'll pass an explicit 12000 ms timeout to waitForLastLine. That is more than twice the possible five-second wait, which leaves room on a slow machine. I'd rather do this than shorten the late-reply window for tests, because the window is the real behaviour being exercised. The TX count check after it stays as it is. It already allows repeated queries, since it uses at least as many as framesThrough("Ch2_D_IP") + 1 + 2 * kParameterCount. I'll add a short comment saying why the wait is long.